Extracting an archive today trusts each entry's local header entirely. The directory listing already knows each entry's name, method, flags, sizes, CRC-32 and where its data must stop, but extraction takes only the header offset. A local header that tells a different story, or data that runs into the next entry or the directory, goes unnoticed. The wanted outcome is that such an entry is refused as bad data before anything is written. Output beyond the declared size should also be refused. Separately, extracting a whole archive should not reopen the archive for every entry, and it should be able to spread file entries over several threads.

Right now the decoder's ExtractEntry takes an archive path, output path, attributes, a 32-bit header offset and notification details, and everything it knows about the entry comes from the local header at that offset. Extract reads CRC and sizes from there and computes the data start from the offset. Nothing ties the result back to the central directory that the listing walked. So a header whose name, method or sizes disagree with the directory still gets decoded, and a compressed size that reaches past the next local header or into the directory gets read.

I want a second ExtractEntry overload that takes an EntryRecord. The record holds the directory's name (in walk form: backslashes, cut at the path length), method, flags, CRC, both sizes, header offset and a DataLimit. Rather than duplicating the extraction, I route both overloads through a private Guarded helper and widen Extract to take a 64-bit offset plus an optional record pointer. The old overload passes null and keeps its behaviour. With a record, the local header must match in flags, method and name. CRC and sizes must match too, or be zero when the data descriptor flag says they follow the data. The data must end by DataLimit, and the sizes used are the directory's. Reads are also capped at DataLimit, and output past the declared size counts as ExtractBadData. Sizes over INT32_MAX are refused, since they are stored as int32.

For the extract-all path I add HoldArchive so a run of entries keeps the archive open, wrapped in an RAII holder. Each worker thread gets its own decoder, matching the one-decoder-per-thread rule. ListedEntry grows the directory fields and RecordOf builds the record. Tests should cover these cases: a mismatched name, method or flag; zeroed sizes with and without the descriptor flag; data crossing DataLimit; output longer than Size; and threaded results reported in archive order.